The panel commands in the plug-in's main frame (spray, colour, catalog and the other panel entries) are always greyed out, and choosing one does nothing. The panels are supposed to open and close from the menu and toolbar, and their buttons should reflect whether each panel is open. Two more things are broken. When the frame has focus, the mouse wheel does not scroll the view. When the frame closes, the host window it disabled while the filter runs is not re-enabled. The result is a dead or inactive host after the filter returns.

At present `AppFrame::OnCommand` handles the panel IDs (`IDM_PANEL_SPRAY`, `IDM_PANEL_COLOR`, `IDM_PANEL_CATALOG` and the cases just above them) by returning straight away, and the comment there says they stay greyed. `OnUpdateCommand` fills `FRAME_FACTS` with only toolbar and status-bar visibility, so `CommandRules::ForFrame` has nothing to tell it whether a panel exists or is showing. My plan is to route those IDs through a new `TogglePanel` that maps the command ID to a panel index with `IdValueTable::ValueOf(IdValueTable::Panel(), id)`. It then asks `Panel::At(index)` for the panel, calls `Toggle()`, and refreshes the toolbar so the checked state follows. `Panel::At` can return null, so both the toggle and the fact-gathering loop have to handle that. A panel that has no `Handle()` yet counts as not existing. The loop runs over `Panel::kCount` and fills the `panelExists` and `panelVisible` arrays. The rules code probably still needs an update so it enables and checks those commands from the new facts. I would rather do that there than hard-code the states in the frame.

The wheel problem comes from where focus sits. The frame often holds keyboard focus, so `WM_MOUSEWHEEL` and `WM_MOUSEHWHEEL` arrive at the frame and go to the default handling. `WM_KEYDOWN` and `WM_KEYUP` are already forwarded to the view with `SendMessageA`. Adding the two wheel messages to that same case is the smallest fix and stays consistent with the key handling. I won't try to move focus into the view.

On the host side, whoever disables the host window has to enable it again. If I leave that to the caller after the modal loop ends, Windows may already have activated some other top-level window by the time it runs. So the frame will remember the disabled owner through `SetDisabledOwner`. `Close` will call `EnableOwner` before `DestroyWindow`, so the owner is enabled while the frame still exists and activation can pass back to it. `EnableOwner` clears the stored handle, so a second call does nothing. The caller that disables the host needs to be changed to call `SetDisabledOwner`. I still need to check whether any path destroys the frame without going through `Close`.

For testing, the substitute host gains a `--screenshots FOLDER` option. It runs a driver thread that photographs the windows and then posts `WM_CLOSE` to the frame. After `filterProc` returns, the host already logs `host-enabled`, and it will now also log `host-active`. A test should pin down that both are 1 after the frame closes through `WM_CLOSE`. It should also check that the panel commands are enabled and that toggling one flips its visible state.